Decoding errors for the decrypted credential envelope, the state file and similar records can end up in the journal. Today a strict reader's "unknown field" error quotes the member's name, and that name may itself be a secret. These documents need errors that never repeat any member name.

Right now JsonObjectReader::Finish walks the object's members in strict mode. At the first member that is not in known_, it reports "json: unknown field" with the quoted key. For most documents that is useful. For the decrypted envelope, though, someone can put a secret in the key position. The parse path is already being changed to report only byte positions, and this quoted key is the remaining spot that echoes content.

I'll add a per-reader opt-out that the caller sets by name. It is a chained setter that clears a name_unknown_ flag, which defaults to true. Finish then drops the quoted name when the flag is off, so every existing caller keeps its current message. I won't make the strict flag imply hiding, because other strict readers still benefit from the name. The callers that need it are the envelope, the state file and its diagnostics sub-reader, the transaction record and RevokeRequest. A test should check that a member named by a secret yields exactly "json: unknown field" and that the message never contains the secret.